What the grid step decides is worked out again and again across the code base. The 5° or 10° step size, the centre row, the last row and column, and the row and column counts are each written as a small `angleStep == kStep10 ? … : …` choice, or as `angleStep == 1 ? 10 : 5`. The slot-colouring code is also written out twice. These copies can drift apart, and adding a grid step would mean finding every one of them. Every place that needs a grid fact should get it from one answer, so the two steps cannot disagree.

In this file, `StoreCurveSlots` colours its level and phase slots through a local `Colour` helper in the anonymous namespace. It writes red, green and blue from one table entry and the pen width and style from another. A `SetColour` elsewhere copies those same five assignments after setting `kSlotShown`. `StoreResponseCurve` maps the sequence's vertical and horizontal angles to a grid index through `AngleToGrid`. That function sits next to `GridIndex` in the BalloonMatrix header and carries its own step and centre choices.

I'm moving the colour writes into one shared `SetSlotColour` beside `kCurveColourTable`. Both this file and the other caller will use it, and the local `Colour` goes. For the angles, I'm asking a grid object for the index, `Grid::OfCode(angleStep).IndexOf(vertical, horizontal)`, and taking `AngleToGrid` and `GridIndex` out of the matrix header. I could keep `AngleToGrid` as a thin wrapper, but then the header would still expose a second place to ask the same question, which is the duplication I'm removing. Any remaining includes of `GridIndex` probably need to pick up the new grid header, and I still need to check that this file does.

The index has to stay the same. Division stays toward zero, with centre 9 for 10° and 18 for 5°. An unknown step code has to behave as 5°, as the old `== kStep10` tests did. The other tests wrote `== 1`, which is the same value. A test should pin down `IndexOf` at ±90 and at the 0 and 360 columns for both steps. It should also pin down the old counts (19×37 and 37×73) and last row and column (18/36, 36/72). Finally, it should check that a stored level and phase slot still get the same colours and pen values.